The test helpers that drive the archive browser still refer to the grid by its old Delphi-era name and header path. The grid class and its header have been renamed to a readable name under the UI folder. The helpers need to follow that rename so the tests compile again and read in the same vocabulary as the rest of the codebase.

This driver file includes "workspace/DBGrid.h" and declares ClickTitle, ClickRow, ColumnTexts and ListedMeters on TDBGrid pointers. The grid now lives in "ui/DatasetGrid.h" as DatasetGrid, so the old include no longer resolves and the helpers no longer compile. The helper bodies only use the QTableView-style interface: horizontalHeader, visualRect, viewport and model. That means only the include and the parameter types change, and the logic for clicking titles and rows and reading columns stays as it is. I considered keeping a typedef from TDBGrid to DatasetGrid to shrink the edit, but that would keep the old name alive. A clean rename fits better with the rest of the sweep.

The matching header needs its forward declaration and prototypes changed to DatasetGrid. The browser and workspace tests also have to switch to the new headers and accessors, such as meterGrid, pointGrid, theArchiveBrowser and BaseEditor. No new test is needed. The existing archive browser tests, for example the listed meters and the column widths and titles, already pin the behaviour and should pass unchanged once everything builds.